A few spots in this file break the project's formatting conventions. One is a long concatenation in the file-picking code that runs past the line-length limit. Another is a substr call in the entry-result distribution code that is wrapped awkwardly. The third is the mask translation switch in EditorInputMask, which crams each case and its break onto one line. Please reformat these to match the standard style so automated format checks pass and the code reads consistently. Behaviour must not change at all.

The code is correct as it stands, but it does not match the formatter's output. In DistributeEntryResult, the substr length argument is a ternary split across three lines with deep alignment. If the formatter breaks after the opening parenthesis instead, it all fits on one continuation line. In PickedFilesValue, the case 3 push_back builds "^A" plus Extension plus "^B" plus the percent-encoded content on one overlong line. That should break after the last plus, with the continuation aligned under the first argument. In EditorInputMask, the single-line cases like "case '0': out += '9'; break;" are probably hand-aligned and are not how the formatter lays out short case labels. Each case should get its own label line, then the statement, then the break. The fallthrough pair for '>' and '<' becomes two stacked labels sharing one body.

I am choosing to accept the formatter's layout rather than suppress it around the switch with formatting-off comments. The compact table is readable, but excluding regions drifts over time, and consistency with the rest of the project matters more here. I won't restructure the switch into a lookup table either. That would change more than formatting and risk altering the escape handling in the default branch.

The edge case to watch is the fallthrough. '>' and '<' must still share the "out += c" body, and no break may be introduced between the two labels. The literal-handling branch and the default escaping set must stay untouched. No tests need to change. Existing tests for mask translation, picked-file encoding and entry distribution should pass unchanged, and running the format check should now report this file as clean.